Opening a table with a shared (non-exclusive) open while another process is appending rows can fail with a corruption error. The error claims the header lists more records than the file holds, even though the table is sound. A shared open should not report corruption for a healthy table just because a writer was busy at that moment.

In Table::open the file size is taken before the record count is read from the header. The later check compares hdrLen plus count times recLen against that size. An appending process writes the record first and only then raises the count that covers it. So if my size reading comes before that append and my count reading comes after it, the count covers a record my stale size never saw, and the check returns corrupt(...). Reading the size again, after the count and just before the check, removes that window: any count I see was written after its records, so the file is at least that long. A really truncated file still fails the same check. I would rather refresh `size` than take a lock on every shared open, because a lock would make readers wait on writers.

I still need to check whether anything between the first size reading and this check depends on it; I leave those uses alone. Probably the concurrent test should verify with an exclusive open so it sees a settled file. A useful test has one process appending while another keeps reopening the table shared, and it should never get this corruption message.